Per-residue scores (the two environment classes plus the solvent, KAVELIN and overall scores) and the structure's average score are currently stored on Residue and Structure. That mixes parsed geometry with analysis output. Surface results already live in their own result on Protein, and the scores should be kept there the same way. The text summary and residue table must print the same values as before.

The summary currently reads the average score from Structure::averageScore. ResidueTableRow takes profEnv, kavelinEnv, solventScore, kavelinScore and overallScore straight off the Residue. Scoring is being changed to work like the surface pass. ScoreResidues takes the structure and surface and returns a ScoreResult, and SumScores fills in the overall scores and the average on that result. So the result lives in protein.scores, with one ResidueScore per residue. In this file, SummaryLines switches to protein.scores.averageScore. ResidueTableRow gets a ResidueScore reference at the same index, next to the existing ResidueSurface one, and reads the five score columns from it. The transmembrane flag stays on the Residue because it is structural.

I am keeping the index-parallel vector rather than a lookup keyed by residue. That matches how surface.residues is already indexed. The edge case is that protein.scores.residues must be as long as structure.residues wherever a table row is built. That includes proteins read back from records, where ReadResidue now fills a ResidueScore, and the caller probably needs a look to make sure it sizes the vector. The record writer and the JSON output change the same way. Tests should check that scoring one residue fills the class and score fields on scores.residues, and that marking it transmembrane makes overallScore and averageScore equal its KAVELIN score.